The main window's "&Configuration" command does nothing today. It is reported as not in this build and has no handler. The user should be able to select a device in the list, open its configuration sheet with the unit's pages, edit settings, and press OK. The unit should then receive the changed values and reset.

In MainFrameCommands::registerHandlers the command registry wires up the tree commands, kWhatsWrong, kPrintConfigSheet, kSearch and the others, but nothing for cmd::kConfiguration. featureInBuild also still lists F::Configuration among the features that later issues switch on, so the command is unavailable. I'll move Configuration into the true group there. Then I'll register a handler that calls a helper, runConfigurationFromMainWindow(frame_, *this), declared in app/gui/configuration_command.h. That keeps the sheet-opening and write-back logic out of this already long file, similar to how whatsWrong and printConfigurationSheet sit behind small calls. I pass both the frame and the commands object because the helper probably needs the selected device from the list view and the command context.

A test against the simulator should cover the full flow. It selects the single device, triggers Configuration, and checks that the CConfigSheetDialog opens with the unit's pages. It then edits a field on two pages and presses OK. Finally it asserts that the request log holds exactly the changed bindings, followed by the reset. Unchanged fields must not be written.